When a toast appears, it rises into place, and that rise leaves a trail: copies of its earlier frames stay painted near the bottom of the window until something repaints them. Toasts should rise cleanly with no leftover frames. If a screen repositions a toast during the rise, for example to sit above its own controls, the toast should finish rising to that new spot rather than snap back to the old one.

Right now the fade animation's valueChanged handler sets the opacity and also gives the effect an offset of (1 - v) * 12 pixels. The graphics effect then paints the toast's picture up to 12 pixels below the widget's own rectangle. Those pixels lie outside the widget's box, so they probably do not get invalidated when the offset changes, and that is the trail at the window's foot. My fix keeps the opacity on the effect and does the rise by calling move() on the widget itself, each frame, by a rounded whole-pixel shift. Qt then repaints both the old and the new geometry.

Moving the widget creates a conflict with code that places the toast. A screen may call move() while the rise is running. I keep the last position I set and the shift I applied in a small struct shared with the lambda. If t->pos() still equals that position, the resting point is that position minus the shift. If it differs, someone else moved the toast, so I treat its current pos as the new resting point. A test could check that no pixels change outside the toast's box during the rise, and that a reposition made mid-rise still ends at the new spot.